Screen readers should announce each calculated figure together with its caption, and the announcement should change whenever the figure changes. Today, on the trajectory kill-window diagram, the nearest and extreme range labels only carry a fixed accessible name. A user who cannot see the screen hears "Nearest Range" but not the number beside it, and does not hear it when it is recalculated.

The kill-window diagram header declares highLabel() and lowLabel() as plain QLabel pointers. The diagram's rangeLabel helper builds them as ordinary QLabels and only sets a static accessible name. When the text is updated, nothing exposes the figure as an accessible value. Other result labels in the calculators, customer and details windows have the same problem. I want one shared shell::ValueLabel that takes its caption at construction, gives that caption as the Name, and gives the current text as the Value. Then every window announces results the same way, and no window has to maintain its own accessibility updates.

In this header I include ValueLabel.h instead of forward-declaring it. highLabel() and lowLabel() are inline public accessors that return the new type, and callers such as tests pass the result where a QLabel* is expected. That implicit upcast needs the complete type, so a forward declaration is not enough here. The other headers can keep forward declarations. The member pointers change type, and the QLabel forward declaration goes away. A test should check that the trajectory window reports "Nearest Range = 20" and "Extreme Range = 44". It should also check that the nearest-range value follows a change to the velocity spin box.